Opening a stored study still trusts too much of what is on disk. The channel count, sampling rate and resolution come from the study index even when the recording itself says otherwise. Beats that lie past the end of the ECG file are never reported. Removed pauses that are not times of the recording are accepted as they are.

Each of these cases should be caught when the study opens. Any file the opening rewrites should be kept aside first, and the user should be told what happened. Deleting a study should also clear away the copies kept aside of its own files, except a recording kept aside.

Today `openStudy` builds the `THolterStudy` straight from the index record. It copies the status and patient from that record and hands the record to `fillProperties`. The recording's format is never compared with the recording's own header. For a processed study the only damage check besides `openOrRenewReportData` is `keepDamagedAside`, which lives in this file. It keeps damaged class and event files aside, notes an oversized beats file, and runs `TBeatClassRepair` to bring the classes in line with the class each beat stores. Nothing looks at beats beyond the end of the ECG file or at removed pauses in the report data. `deleteStudy` removes the edit journal and otherwise leaves every ".bad" copy behind. The comment there says a kept-aside recording may belong to an earlier study and that its number is not given out again while it exists.

I want the recording to be the authority for its own format. I'll add `takeRecordingFormat(record, study->damagedFiles)` and call it right after the `THolterStudy` is made, before any field is copied from `record`. That way the corrected channels, rate and resolution reach the signal and `fillProperties`. It must skip `NEW_STUDY`, because a new study has no recording to read. When the header and the index differ, the index is corrected, its copy is kept aside, and a notice goes into `damagedFiles`. I considered patching the signal afterwards instead, but the record feeds too much of the opening for that to be clean.

For processed studies the order of the checks matters. `checkRecordingLength` runs first, so beats past the end are noted before the class repair counts anything. `keepDamagedAside` runs next. `checkRemovedPauses` runs last, once the report data has been opened or renewed. When it finds pauses that are not times of the recording, it keeps the report aside and stores it with only the valid times. `keepDamagedAside` is growing a lot: every rewritten file is kept aside first, classes the class file lacks are rebuilt from the beats that name them, and a beats file of the wrong size is never written. So I'm moving its body out of this file. The includes for beat, class, repair and classification go with it. A shared `keepAside(path, replacedWhole)` helper will return the name kept, or throw `FileError`.

`damagedFiles` now holds `StudyFileNotice` entries rather than a plain pair of strings. The report-data path in `openOrRenewReportData` therefore builds its entry with brace initialisation through `push_back`, because `emplace_back` with two strings is not guaranteed to fit the new type. Every other place that fills or reads `damagedFiles` still needs a look against the new type.

In `deleteStudy`, the open question is which copies belong to the study. Copies of the study's own class, events, report and index-derived files under "<name>.bad" or "<name>.bad.<n>" are safe to remove with it. The recording copy is the exception. It may be an earlier study's, and while it exists the number is not reused, so `removeCopiesAside` has to leave any ".ecg.bad" alone. It is `noexcept` because deletion has already succeeded by that point, and a leftover copy is no reason to fail.

Tests should cover several cases. An index whose rate or channels differ from the ECG header opens with the header's values, and the index is kept aside and noted. A recording truncated under its beats produces a notice. Pauses outside the recording are dropped, with the report kept aside. A class file with missing classes gives every beat its stored class, and a wrong-size beats file stays byte for byte the same. Deleting a study removes its ".bad" copies but leaves a recording kept aside.